When another window, typically the XML window on save, puts a new document in the place of the one an editor is showing, the editor treats its document as gone. Save and Print then refuse, and whatever the user typed in that editor is stranded. The editor should instead follow the document now in that row. On Save it should warn that the message was replaced in another window, naming the new document's type if it differs, and ask before writing its values over the replacement. Answering "Нет" leaves the editor open with its values and leaves the new message as it came.

CEditedRow remembers the CED an editor edits, the row it was given and the lastChange value when it was shown. It watches the store's modelReset and rowsRemoved signals; check() forgets the document and emits gone() once the model no longer holds it. It only knows "still here" or "gone", so a document replaced in its row ends up treated as gone, and the editor refuses to save. changedSinceShown() compares lastChange values only, which means nothing once the pointer belongs to a different object. If the model itself is destroyed, nothing is watching, so the row could keep a pointer into a dead store.

The cleanest fix is for the store to announce a replacement as old and new document before it deletes the old one. I'll have CWorkDataModel emit documentReplaced(old, now), and CEditedRow::follow() takes the new pointer only when old matches what it holds. Rebinding inside that signal means the pointer never dangles, and nothing new can take the freed address first. Guessing afterwards from rowsRemoved or the row's contents couldn't tell a replacement from a removal. follow() sets a replacedSince flag, which set() resets. It emits replaced() so windows can react. changedSinceShown() also reports true when that flag is set, because the new document's change counter says nothing about what the editor showed. I'll also hook QObject::destroyed to check(), so losing the model counts as gone.

replacementConfirmed(name) returns true when there was no replacement. Otherwise it asks through dialogs() with a Yes/No warning that defaults to No. If name equals "ЭС " plus the new nodeName, the phrase " документом …" is left out; otherwise it names the new document. Tests should pin the exact question text for an ED101 replaced by an ED101 and by an ED104. They should check that "Да" stores the typed values into the new message and "Нет" keeps the editor open with the new message unchanged. The old "row replaced" case of removedMessageIsNeverWritten goes, and the XML-window tests should cover editors following replaced messages and packets.